The poke campaign test checks that a note sent from outside starts no command interpreter by counting processes whose parent id equals the program's id. Under Wine, ids of ended processes are reused at once, so unrelated processes can carry a matching parent id and the test fails falsely. The check should count only processes this program really started that still run, and the failure message should name them.

Today the test helper ChildProcesses takes a Toolhelp snapshot and counts every entry whose th32ParentProcessID equals program->ProcessId(). A parent id is only a number. When a process ends, Wine hands its id out again immediately. So a process started by an earlier holder of that id still reports it as its parent, and it gets counted against our program. To tell them apart I compare creation times: a real child must have been created no earlier than the process itself. I get the parent's creation time from GetProcessTimes on its handle. I open each candidate with PROCESS_QUERY_LIMITED_INFORMATION and keep it only if its created time is at least the parent's. Candidates I can't open, or whose times I can't read, have probably ended since the snapshot, so they are skipped. I also skip the entry for the process itself and close every handle. If the snapshot fails or the parent's time can't be read, I return an empty list.

This belongs in the shared helper code next to ChildProgram, not in the test, so other tests can reuse it. That means the header declares a small struct with the id and exe name, and the tlhelp32 include moves out of the test. The test then compares a string of "name (id)" pairs against empty. A failure then says which program started, not just how many.